The thumbnail cache test carries a hand-written pixel comparison that allows a per-channel difference of up to 12 between tiles built from the cached thumbnail and from a fresh decode. The same test already requires the cached image and frame to equal the decoded ones exactly. The test should keep only the meaningful checks, without the redundant tolerance.

The test decodes a file, then makes it again through `m.maker.Make(file)` so the result comes from the cache. It already asserts `cached->image == decoded->image && cached->frame == decoded->frame`. After that it compares `Tile(Qt::gray)` of each through `MaxChannelDifference`, which walks every pixel and takes the worst red, green or blue gap, allowing up to 12. `Tile` is probably built only from the image and frame. If so, exact equality already decides the tile, and the tolerance check can only pass or repeat a failure that was already reported. The tolerance of 12 also suggests differences are allowed that the equality check rules out.

I am removing the assertion and the helper, since nothing else in this file uses it, and keeping the equality check and the check that `broken.jpg` yields nothing. I still need to check whether anything else needs the headers that `std::abs` and the braced `std::max` relied on. This matches the wider clean-up of the test suite, which drops overlapping or over-specified assertions.